When the store refuses a whole set of writes, for example because the disk is full mid-act, the transaction is rolled back but memory keeps everything the act did. The links it made stay in their windows. A link it closed stays closed. Word and number values stay cached under ids that will be handed out again. Any later write of a lost link's own row stores that row alone, without the links that make it whole. Memory should follow the store: what was not kept is taken back, and the next act is stored whole.

Today the link server makes links through AssigneLien and the finder, and rewrites rows through MajLesDatesDuLien, MajLien, DegagerLien and EraseLien. It does this whether or not the surrounding KELChercheurDe::Ensemble commits. The Ensemble destructor rolls back on a failed commit and tells nobody. It also does not notice a write that failed inside the transaction, so a full disk in the middle of an act may go unseen until commit. The Ensemble needs to compare the connection's write failure count against the count at its start. It should then report "stored or not" through a hook that the link server registers in initialize, and expose whether a set is open. The hook belongs on the link server side because the link server is the one that knows what memory did.

On the link server side, while a set is open, I keep a journal in Etat. It records the links made, each with the window it was made in. It records the links of earlier sets whose rows were written again, deduplicated by id and skipping those made in this same set. It records the word and number ids created. If the set is stored, the journal is simply dropped. If not, three things happen. The cached values for those ids go, because those ids are reissued and a stale cache entry would be read for the next value. The links made are marked in a new set of lost ids and forgotten in memory the way an erased link is: out date, then in date, set to the forgotten dates under SansEcriture, then lachePrise, walking in reverse order. The touched links get their base and dates back from loadRowInt.

The restore order for dates matters. If the stored in date is earlier than the current one, I place in first, otherwise out first, so the link never passes through an inverted interval in its windows.

I considered freeing lost links or giving their ids back, but callers may still hold the pointers. So each link stays as an erased object with its id taken for the run. Every row-writing path then refuses lost ids. Otherwise a later placeOutDate on such a link would write its row alone through MajLesDatesDuLien. To restore a touched link into the right window, MajLesDatesDuLien needs to be told the window, so it gains a curseur parameter defaulting to nullptr, which falls back to the global window. A link erased inside the failed act and found with KELDateOublieeIn is skipped. It stays erased in memory until the next start, though the store keeps it. That is a known limit I am choosing to document rather than solve here.

AjouterLienIn and CreerLienRelInt open their own Ensemble, so their answer is only known once it closes. I move their bodies into private ajouterLienDansUnEnsemble and creerLienDansUnEnsemble, so the Ensemble ends on return. The public functions then answer nullptr when Perdu holds. Inside a larger Acte the loss is known only when the act ends, so callers holding an Acte probably need to scope it and check Perdu afterwards. The item creation in ZEVItemClass looks like one such place and needs a look.

The test should cap the file's page count inside an act. The act closes an old link, creates one link, adds a word too long for the room left, and creates another. I then check the following. The dump equals the one from before the act. The new link is Perdu and its leave from windows was announced. The old link is open again and found as the relation's link. Later date writes on the lost links store no row. The next act, with room again, gets a larger id, stores its row, and leaves the old link's stored out date open.